When the motor-and-fan editor is opened from the configuration window after a verification has run, and the user deletes the very motor or fan that run used, the window still treats the run as done. Saving then writes a calculation that points at a part which no longer exists. When the run's own motor or fan is deleted, the results should be cleared just as after a failed run, and saving should refuse with the usual "nothing to save" message. Deleting some other part must leave the run intact and still savable.

Today the window keeps a single flag, bRunDone_, to say whether there are results to save. vRunCalc sets it from the outcome of the run, and vShowConf sets it from stCalOut.flLenPak when a saved calculation is recalled. There is also vDropRun for clearing a run. Nothing records which motor and which fan the results were computed with. So after returning from the editor, the window cannot tell whether a deletion affected the current results, and the save button (Cmd(105)) goes ahead as before.

To fix this I want the window to remember the motor and fan keys of the run itself. I will store them in two new members, lRunMoto_ and lRunVent_, taken from conf_.st_Motore.pkMoto and conf_.st_Ventil.pkVent. I prefer taking a snapshot at run time over comparing against conf_ at save time. The selection in conf_ can change after the run, and the question is whether the part behind the results is gone, not the part currently chosen. vRunCalc has to record the keys right where it sets bRunDone_. vShowConf has to do the same from the recalled configuration, so that a recalled calculation counts as a run with its own parts.

On return from the editor (Cmd(103)), the window then has to learn which motor or fan was deleted. It compares that key with the recorded one, and on a match calls vDropRun. I still need to look at how the editor reports deletions to its caller. It may need to expose the deleted keys, or the window may have to check whether the recorded keys still exist in the database. The second option also covers several deletions made in one session. Dropping the run must clear the results the same way a failed run does: flLenPak set to zero, an empty grid, and an empty Txt(107).

There are three edge cases. First, deleting another motor while the run's parts remain must change nothing, and the next save must still store the current motor's key. Second, deleting the fan must be recognised just as deleting the motor is. Third, the editor also removes saved calculations that reference the deleted part, so the calculation saved just before opening the editor disappears only when it used that part.

The test should cover three cases in one loop: another motor, the run's fan, and the run's motor. Each case verifies a unit, saves it, and opens the editor to delete the part. It then checks that the saved row for that key is gone only when the run's own part was deleted, and saves again. In the run's own cases, saving must show "Nessun calcolo da salvare: eseguire il calcolo", the saved count must stay the same, and the results must be empty. In the other case, there must be no error, one more row must be saved, and pkMotoMot must match the window's motor.